This source file probably relies on the access-layer socket declarations without including them itself. That only works because another header happens to pull them in, so the file breaks whenever that changes. It should build on its own, and the stray double blank lines should be tidied.

The file currently includes chassis/environment.h, platform/system.h, the frame catalogue header and wire/text.h. It then defines anonymous-namespace helpers: seed_rows, split_tools (which splits at Unicode white space and treats "*" as the table-listed tools), contains and public_plan. My reading is that it probably depends on socket declarations from the access layer, and those arrive only indirectly through one of those headers. If a neighbouring header is slimmed down, this translation unit would fail to compile for reasons unrelated to its own code. I prefer including the access sockets header directly over forward-declaring what is needed, because the uses likely need full definitions. I still need to confirm which symbols here come from that header, and whether any other file has the same hidden dependency.

While I'm in the file, I'm dropping the doubled blank line before the split_tools comment and the one after public_plan, before the namespace closes. Behaviour should not change. A test only needs to show that the file compiles without relying on include order, and that the existing checks on split_tools and public_plan still pass.